We measure the outline job with 2000 objects only into the null device. Nothing measures how fast it streams into a real file, which is how a machine link that collects the stream would receive it. The normal engine's progress dialog is now meant to update at most once per screen frame. Once that is true, the normal engine should write the outline stream to a file at 40 MB/s or more, matching the threaded engine. We need a benchmark that writes the outline job to a file, for both the normal and the threaded engine, and reports throughput.

BM_RasterDenseTextToFile currently does everything in one function. It builds a DenseText job and sets OutStyleIndex to 1 and ScanDirectionIndex to 0. It then measures the stream size with job.Measure() and points DRAVENTIS_LPT1 at a port.out file in the job directory. It runs the job repeatedly, with the file emptied before each run, and sets DRAVENTIS_LPT1 back to /dev/null at the end. It reports bytes processed along with a stream_bytes counter. BM_Outline2000Objects measures the outline job, but only into the null device.

I want the same file measurement for the outline job. Copying the whole port-redirect loop a second time is the obvious shortcut, but the two copies would drift apart. Instead I split it out. The job-specific setup stays in each benchmark. The shared part, from Measure through resetting the environment variable and the throughput counters, moves into a helper, RunIntoFile(state, job). The raster benchmark keeps its settings and calls the helper, so its behaviour stays the same. The throughput expectation that is specific to rows, 20 MB/s and ten times an EPP port, stays in that benchmark's comment. The helper's comment keeps only what is general: writing into a regular file, emptying it before each job, and reading state.range(0) as the engine choice.

The new BM_Outline2000ObjectsToFile builds ManyObjects(job, 2000) and sets OutStyleIndex to 0, which is probably the outline output style. It registers Arg(0) and Arg(1) in milliseconds with real time, like its neighbours. Its comment states the target: at least 40 MB/s for the normal engine now that its progress dialog refreshes at most once per screen frame. That throttling is done elsewhere. This benchmark only makes the result visible, so the threaded run is the baseline for the normal one.

A few edge cases matter. The helper must still set DRAVENTIS_LPT1 back to /dev/null after the loop, or benchmarks that run later would write into the last job's file. Measure() runs before the redirect, so its bytes come from the same stream setup as before. What the benchmark should pin down is that the bytes/s for both engines are reported next to stream_bytes, so a slow normal engine shows up as a drop compared with the threaded one.